The xlsx export always writes to exactly the path it is given and replaces any file already there. Automatic exports need to pick a fresh name instead: the first unused numbered form of the name. Two such exports running at once must never land on the same file, and an existing file must never be overwritten. The caller also needs to know which path was actually written.

Today writeXlsx(path, sheet) builds a NewFile on the path and hands the libxlsxwriter Workbook the temp path together with `path`. It then commits with replace set to true, so an existing target is overwritten. That suits a name the user chose in a dialog. It does not suit generated names, where two writers could clash. NewFile now accepts a NewFileName mode, and in FirstFree it reserves a numbered name through its temporary file. So the header's writeXlsx gains a `naming` parameter defaulting to Exact, which keeps current callers unchanged, and it returns the path it wrote. The header also has to include the NewFile header so it can name the enum.

Inside the function, the name used in errors and the target must come from file.target(), because with FirstFree that may differ from `path`. The commit should replace only under Exact, so a FirstFree export never overwrites a file. The early "too many rows" error still names `path`, since no name has been reserved at that point. Tests should check three things. An Exact export still overwrites. A FirstFree export over an existing file returns and writes the "_1" form. Two FirstFree exports, or a held temporary reservation, produce distinct names.